The trace profiler samples every registered thread about a thousand times a second, even while the flame graph is hidden and nothing reads the samples. This is wasted work. Sampling should happen only while "Show trace" is on. It should stop when the box is unchecked and resume when it is checked again.

Today the "Show trace" checkbox in drawDebugHeader only calls flameGraphSetEnabled. The sampler thread started by traceProfilerInit keeps signalling every registered thread on its fixed interval whether or not the flame graph is capturing. The profiler is getting a pause that makes the sampler sleep on a futex until resumed. The UI has to drive it: on MU_RES_CHANGE I also call traceProfilerSetPaused(!trace), so pausing follows the same toggle as the flame graph. I considered shutting the profiler down and re-initialising it instead. Pausing is cheaper and keeps thread registrations intact.

The startup state matters too. main should pause right after flameGraphInit if the flame graph starts disabled, because the profiler starts unpaused. The sampler resets its period bookkeeping after waking, so paused time does not distort the measured period. Shutdown must clear the pause and wake the sampler, or it hangs on a paused sampler. A test should cover these cases:
- no samples are queued while paused, apart from possibly one from a pass already running;
- samples arrive again after resuming;
- shutdown returns while the sampler is paused.